The archive's handling of its SQLite connection is written by hand, with explicit close calls on each path and an explicit rollback when preparing the schema fails. This is easy to get wrong as more error paths appear, and a forgotten close leaks a handle. The busy check also treats SQLITE_LOCKED as "another connection holds the lock", which it is not. I want every connection the archive opens to be closed on every path without anyone remembering to do it. A failed open should still report the same errors, with the file's path in front. Only a real busy result should count as contention.

Right now `openFile` fills a raw `sqlite3 *&` out-parameter. On failure it takes the message from the handle, or writes "out of memory" if there is none, then closes the handle itself. `inspect` opens a read-only handle, runs `refusal`, and closes it. `Archive` keeps a raw `db` pointer. Its destructor calls `close()`, and `open` and `openToRead` call `close()` first. `open` calls it again when `prepareSchema` does not reach `Ready`. `prepareSchema` calls `rollBack` when any of its statements fail. Each of these closes is correct today, but each is something a new early return could skip.

I'll have `openFile` return a `std::unique_ptr<sqlite3, CloseConnection>`. The deleter's call operator does nothing but `sqlite3_close`. The deleter goes in the header because the `Archive` member needs a complete deleter type, while `sqlite3` stays forward-declared there. A handle whose open failed still has to be closed, so I wrap the pointer before looking at the return code, take `errorOf(db)`, and return null. I'm dropping the explicit "out of memory" fallback. As far as I know, `sqlite3_errmsg` already answers a null handle with an out-of-memory message, but I should confirm that wording before relying on it. The unique_ptr makes the destructor and `close()` unnecessary, and the deleted copy operations stay as they are.

In `Archive::open`, I'll build the connection in a local and move it into `db` only after the schema is `Ready`. A failed open then closes its own half-made connection when the local goes out of scope. That also means a failed `open` no longer drops whatever connection the object already held. `openToRead` assigns `db` directly from `openFile`. So if `inspect` refuses the file, the old connection stays, and if the open itself fails, `db` becomes null. I'll note that difference and keep the callers' expectations in mind. All other uses of `db` become `db.get()`.

On schema failure I'm removing the rollback in `prepareSchema`. When a connection with an open transaction is closed, SQLite rolls it back. The failing connection in `open` is closed right after `prepareSchema` fails, so the explicit rollback is redundant. `store` is different because it runs on a connection that stays open, so its `rollBack` must stay. One thing needs checking. `sqlite3_close` refuses to close while statements are still unfinalized, so `Statement` must finalize on scope exit, as its RAII use suggests. I also need to look at how the `Busy` result of `prepareSchema` leaves the transaction before the retry loop calls it again on the same connection.

For `isBusy`, the old code masked the result down to the primary code and accepted both `SQLITE_BUSY` and `SQLITE_LOCKED`. `SQLITE_LOCKED` reports a conflict inside the same connection or shared cache, not another process holding the file, so retrying on it probably just waits out the timeout for nothing. Since extended result codes are not turned on, `sqlite3_errcode` should already give the primary code, so I can compare it directly with `SQLITE_BUSY`. I should confirm nothing enables extended codes elsewhere.

Tests should pin down the failure paths that now rely on scope exit. Reading an empty file should still say there is no archive yet. Reading through a link or at a folder should be refused with the path in front. An archive whose table lacks its columns should fail with SQLite's "no such column" message prefixed by the path. A foreign or newer archive should be left as it was, which also shows that the implicit rollback on close leaves the file unchanged.